Opening a very long file holds its loudness energies twice: once in the background peak table and again in the document once it takes over the final range. For a 10-hour file that copy is about 22 MB. The energies should be held once, and the peak cache should still store them whole.

Today CopyFinished copies table_.FrameLoudness into the caller's table once the work is finished and no fresh ranges remain. After that, the background object and the document each hold the full energies. For a 10-hour file that duplicate is 22 MB. I want that final handover to move the energies instead, and only when table_ still has them, so a repeated call does not clear what it already handed over. The catch is that after the move, Table() is no longer whole. Its energies are empty. I have to document that in the header.

Probably the callers that read Table() after the handover matter most. OpenJob::copyPeaks passes peaks_->Table() to StorePeaks, which would now cache an empty loudness. So it should store from doc_.State() instead, which holds the moved energies. Any other caller of Table() still needs a look.

The cache reading and writing also get chunked, so no second whole-table copy is built there either.

The test should check that the cached table has non-empty FrameLoudness and that it equals the document's.